When the device is turned landscape, the Drawlet settings pane no longer fits its height. Everything is stacked in one column: an optional note when the settings file can't be read, the master switches, the grabber's switches and colour swatches, and the start-up application grid with its caption. A wide screen has plenty of horizontal room, so the pane should use it. When the screen is wide enough and in landscape, the grabber's section should sit in a second column beside the rest. Portrait and narrow screens should look exactly as they do now.

Right now `layOutDrawletPane` builds a single `Cursor` that starts at `settingsui::contentTop(area)` and spans `area.width`. Every frame it creates has an x of 0. This covers section bands, rows, the swatch strip starting at `settingsui::kMargin`, and the applications area. Sections are stored only as a top and a height. The caption is just a baseline y. The problem note is placed through the cursor's `y()`/`skip()`. So the layout has no notion of horizontal position, and in landscape the stacked sections run past the bottom of the screen.

I'll make the cursor lay out one column. It gets a left edge as well as a top and a width, and it offsets every frame by that x. That includes the swatch positions and the application cells, which are computed relative to the margin. Sections become a full `CGRect` frame instead of top/height, because a header in the right column needs its own x and width. The caption becomes a `CGPoint`, so it follows the applications grid into whichever column holds it.

In `layOutDrawletPane`, the problem note stays above both columns at full width, so I handle it before any cursor exists. That means `y()` and `skip()` are no longer needed on the cursor. I'll use two columns only when `area.width > area.height` and the width is at least twice a minimum column width of 320. Each column then takes half the width. I'll create two cursors sharing the layout, and a reference that picks which one receives the GRABBER section. The master switches and the start-up applications stay in the first column. I considered a single cursor that jumps to a second column partway through. I prefer two independent cursors because both columns must start at the same top, and a plain reference keeps the call sequence identical in both modes. Shrinking rows or scrolling were other options, but they would change the portrait look too.

There are a few edge cases. A wide portrait screen stays single-column because of the strict width-greater-than-height test, and so does a square one. At exactly 640 points the `>=` lets two columns through, each at the minimum width. In one-column mode the second cursor is created but never used, so it adds nothing to the layout.

The drawing side has to follow. `drawSectionHeader` needs to take a frame, draw at its x, and fit the title to the column width. Right-aligned colour values must use `CGRectGetMaxX` of the row rather than its width. The caption must be drawn at the stored point. Row separators are the subtle part. `layout.rows` is still filled in call order, so rows from both columns share one vector, the first column's rows followed by the second's. The old test compared only the next row's y with this row's max y. That check could link rows across columns. I'll compare the whole origin instead, so a separator only appears when the next row sits directly below at the same x. The header's description of the pane also needs a note about the second column. Hit-testing elsewhere probably uses these frames already, but it still needs a look.

Tests should pin down the following. A landscape area at least 640 wide puts the GRABBER section, its switch rows and its swatches at x equal to half the width, while DRAWLET and the applications stay at x 0. Both columns start at the same top, below the problem note when there is one, and the note keeps the full width. A portrait area, or a landscape one narrower than 640, produces the same single-column frames as before, all at x 0. The caption point sits at the margin plus the column's x, 18 below the applications area. The last row of each column is drawn without a separator.